When a GML layer read from a WFS 1.1 response is edited and saved, the collection's numberOfFeatures attribute is left as it was. After deleting a feature or adding a copy of one, the saved file still claims the original count. It should say 1 after one of two features is deleted, or 3 after one is copied in. Newer WFS responses already get numberMatched and numberReturned updated on save. Older 1.1 documents should stay just as consistent, because readers rely on that count.

Today the layout scan in scanFeatures records an element as "counted" only when its start tag contains numberMatched or numberReturned. For such an element it remembers where the start tag begins, where it ends and where the element closes. On save, the rewrite goes through each counted element and sums a delta from the changes that fall inside its body. It then finds each attribute of those two names in the start tag and adjusts its value. A WFS 1.1 FeatureCollection carries numberOfFeatures, so its root is never recorded as counted and nothing touches the number.

The cause is only the name list, so the fix is to add numberOfFeatures at both places where the names appear. One is the tag test in scanFeatures. The other is the name loop in the save path. That keeps the counting, the delta and the check for a real attribute (a blank before the name, then '=' and a quote) shared across all three names. A separate path for 1.1 would duplicate that logic. The DocumentLayout comment on Counted should mention the new name too. Matching is by substring, as it already is for the other two names. The attribute check stops a name that turns up elsewhere in the tag from being rewritten. Another place may still list these names and need the same addition; I will search for numberReturned to check.

The test should use a small 1.1 collection with numberOfFeatures="2" and two point features, then save after each of two edits. Deleting shape 1 must give numberOfFeatures="1". Adding a copy of shape 2 must give numberOfFeatures="3". Covering both directions pins the sign of the delta. I assert on the saved text, and print it on failure.